Extracting entries from a bag pushes every byte through a user-space buffer, reading from the source and writing to the output. On systems that can copy between files directly, this wastes memory bandwidth and time on large entries. Extraction should use the system's direct file-to-file copy where it works, and keep the buffered copy wherever it does not.

Today CopyEntryBytes loops over the entry with a thread_local buffer, reading up to kBufferSize at a time and writing it out. The platform File abstraction has no way to ask the kernel to move bytes between two descriptors, so every byte passes through this process's memory. I want a virtual on File, defaulting to "not possible", that the POSIX implementation overrides with copy_file_range. The caller tries it first and falls through to the existing buffered loop, resuming from the `copied` offset, whenever it gets nothing or 0.

In the POSIX override, the source has to be a PosixFile so I can reach its descriptor; otherwise I return nothing. I pass an explicit source offset so the source's file position is not needed, and a null destination offset so bytes append at the current write position. EINTR retries. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean the kernel or file systems cannot do this copy, so I return nothing rather than throw. Any other errno throws as a write error. A short count is fine because the caller keeps calling. Tests should check that bytes match after a direct copy, and that a fallback partway through leaves the output exactly the buffered result.